On the timer face, the seconds numerals (0, 5, … 55) sit at a fixed radius from the centre. Because the labels vary in width and their angle changes, their outer edges end up unevenly spaced from the face rim. Each numeral should keep a consistent gap to the rim regardless of its angle or width.

Today `timer_face` places each seconds label with `text_polar`, whose radius sets where the text's centre lands: `kTimerFace - 30.0`, or `- 26.0` for the 30 label at the bottom. So the only thing held constant is the label centre's distance from the middle. The outer edge that faces the rim then depends on the label's size and angle. A wide "45" near the side pokes out further than a narrow "0" at the top, and the bottom label needed its own hand-tuned offset.

I'll add a helper next to `text_polar`. It measures the ink with `text_extents`, works out how far the box reaches along the radial direction as |w/2·cos a| + |h/2·sin a|, and pulls the centre in by that much from a given edge radius. The caller then passes the radius where the ink should stop, so the face uses `kTimerFace - 21.0`, and `- 20.5` at 30. I prefer this to tuning a per-label radius, which is the style the old code invites. The reach formula describes an axis-aligned box, which is right because these labels are drawn upright. A test should check that at 270°, 0° and 90° each label's outermost ink point sits at `r_edge`.